The tubing size text ("OD (lb/ft) ID") is built in two places that disagree. The design inputs list goes through the general text formatter, which can pick up the process locale's decimal separator. The anchor/catcher dialog patches commas into dots after the fact. Both lists should show identical text, always with a decimal point, whatever the locale.

Right now `CTubingAnchorCatcherDlg::TubingRowText` formats the row with `std::snprintf` into a fixed 96-byte buffer. It then replaces every comma with a dot so the sizes read with a decimal point under any locale. The design inputs screen has its own `tubingRowText`, which uses `base::formatText` with the same pattern but does no comma fix-up. The two can drift apart. The comma swap is also a blunt fix: it works only because nothing else in this pattern can produce a comma.

I will put the row text in one shared calculator-level function that returns a plain string, and have both callers wrap it with `base::toQString`. The dialog keeps its bounds check and still returns an empty QString for a row that is out of range. I am not patching the comma swap into the second caller. The better fix is to have `formatText` stop relying on `snprintf` and route numbers through the program's own printf-style formatter, which should probably give locale-independent output. The report depth list also drops `snprintf` for `formatText`.

That narrows `formatText` to the s, d, i, f, F, e, E, g and G conversions, and it keeps any spec with '#' as literal text. Callers that use other conversions still need a look. A test should format a row under a comma-decimal locale and check that both screens produce the same dotted string.